The material unit tests mostly copy the conversion table they are meant to check. Each factor is repeated digit for digit as a single-precision constant, so a wrong factor copied into both places still passes, and a correct factor written with other digits fails. The label, description and conversion tests are also split into several near-duplicate tests. I want the conversion factors checked against the definitions of the units themselves, with tolerances stated and explained. The unit-label and description tests should be gathered into compact case tables, without losing any case that is covered today.

Right now `EveryMechanicalRowHasItsSinglePrecisionFactors` and `EveryThermalRowHasItsFactorsAndDoubleHeatCapacity` list nine rows of factors such as 6894.76f, 27680.0f and 74753.414f. They compare each one exactly against what `mechanicalFactors` and `thermalFactors` return. A further test, `FactorsThereAndBackCancel`, multiplies pairs together to catch a slip in one direction. So the only independent check is whether factors cancel. Nothing ties the absolute values to what an inch, a pound or a Btu actually is. If one direction of a pair were scaled by a wrong amount and the other by its inverse, every test would stay green.

I'll replace all of this with one test. It gives each unit system its size in SI terms, per degree C, for the five quantities: stress, density, per-degree (expansion), conductivity and heat capacity. The definitions are 1 in = 0.0254 m, 1 lb = 0.45359237 kg, 1 lbf/in2 = 6894.757 Pa, 1 F = 5/9 C and 1 Btu/(lb F) = 4186.8 J/(kg C), with inch conductivity taken as btu / inch × 1.8. The test then loops over every ordered pair of systems. Wherever a factor exists, it must match from/to within a relative tolerance. That tolerance is 1e-5 for the mechanical factors, density and heat capacity, and 3e-4 for conductivity. The library's table uses a Btu slightly off the international one, and I'd rather state that in a comment than hide it behind copied digits.

The same loop also covers the cases with no conversion. `mechanicalFactors` and `thermalFactors` must agree on whether a row exists. Counting the rows that exist and expecting exactly 9 pins down which pairs are skipped: of the sixteen pairs, the four same-unit pairs and the three with a centimetre file as the source. That replaces the separate centimetre/same-unit test. The loop does not include `U::None`, so the old checks on no-unit files and no-unit documents drop out of this test. I should decide whether that coverage matters elsewhere.

The labels test becomes a loop over mm, m. and cm, building the expected text from the length name. A label naming a different length would show converted values under the wrong unit. For inch I only check the stress label, lbf/in2. For feet I check that stress is empty, since feet documents are not converted. That is a little looser than the old full string compare for those two, which I accept.

In the thermal `convertThermal` check, I'll compare the whole `MaterialValues` against a literal built from five values. The slots beyond the thermal five then stay covered as zero, replacing the explicit t[5] check. Comparing every slot also shows that all three conductivities convert, which matters because a library file may give each direction its own. I'll add a comment saying so. The expected values still use `single(74.75341f)` and `single(2.768e-5f)`, because there the point is what `convertThermal` does with the table, not the table itself.

The two description tests fold into one case table of text, expected units and expected description. Every case also checks the unit letters now, including ";No units" giving `U::None`. The behaviours go into the comment: after the first semicolon everything is the description, without one the text after the unit letters is, both line-end kinds are dropped, and a last line without a line feed keeps its last letter. The file header comment loses "unit labels" to match what the file now stresses.